Some lines in the double-start test and the related derivative and solver sources are wrapped differently from the project's configured formatter, so running the formatter produces churn. Bring these files in line with the formatter's output so format checks pass and later diffs stay clean.

In the NlinearDoubleStart test, the EXPECT_LE assertion comparing qm::abs(sum) / exact_abs_sum(...) against 1e-31 is split across two lines. It probably fits inside the formatter's column limit when joined. The same kind of wrapping shows up elsewhere: the DoubleDerivativeEvaluator constructor initializer list, the one-statement for loop in set, the log call in function, the load call in evaluate, the max line in relative_step that needs splitting the other way, and the comment alignment in NlsDoubleStart. The cause is wrapping that differs from the formatter's output, not a logic bug.

I will not hand-edit widths to my own taste. I will take exactly what the formatter emits, so the result stays stable and later runs leave these files alone. The change is whitespace only. The assertion's condition and tolerance stay exactly as they are, so behaviour cannot move. No new test is needed. The existing suite should still pass unchanged, and a fresh formatter run should report nothing left to fix.